Uploading a site through "putsite.php" fails for any site file bigger than a few kilobytes, because the server refuses larger form bodies. Uploads should work up to a defined maximum site file size, with anything larger still refused. The request size limit and the connection time-outs should also apply wherever the repository is attached to a server, not only in the main program.

Right now the POST handler parses `req.body`, so httplib reads and buffers the body before my code runs. For form-encoded requests the server refuses bodies over a few kilobytes, which is far too small for a site file sent as hex text. Raising the payload limit in `main` does not help, because the form check is separate. I'll switch to the `ContentReader` overload of `Post`, append each chunk into a local string, and hand that string to `TFormFields::Parse`. I read the body before the redirect and moved-path checks, so every request's body is drained the same way. Keep-alive connections should then stay in step, though I should confirm that.

The time-outs and `set_payload_max_length` now move from `main` into `Attach`. Any server the repository is attached to, tests included, then gets the same bounds, and `main` only builds the server and attaches it. The header comment on `Attach` must say this. Instead of the flat 64 MiB, I'll define `kMaxUploadSize` as 16 MiB and allow twice that, because hex doubles the size, plus 64 KiB for the other fields and encoding. Whether `PutSite` also checks the decoded size against `kMaxUploadSize` still needs a look. Tests should check that an upload well over a few kilobytes is stored, that a body over the payload limit is refused, and that downloads and redirects behave as before.